Loading a correction file goes wrong whenever the configured name is not an ordinary file. A named pipe or device can leave the program waiting. A very large file is read without any bound. A link whose target is gone counts as "missing", so the program writes a default file through it. In all of these cases the warning just says it could not read the name. The loader should only ever read a real, reasonably sized file. It should create the default only when nothing is there, and it should tell the user in their language what the name actually points at.

Today `LoadCorrection` builds a `QFile` and hands it to `openOrCreate`. That function tries `open(ReadOnly)`. If the open fails, it asks `isMissing`, which calls `::stat` and treats `ENOENT` or `ENOTDIR` as "does not exist". For a missing file it writes the default and reopens. Any other failure gets `warnReadError`, a single line with the prefix and the name. The parser then reads straight from the `QFile`.

That path has three gaps. First, `QFile` opens whatever sits at the name, so a FIFO or character device passes the open and the parser reads from it with no end in sight. Second, nothing caps the size. Third, `stat` follows links, so a link to nothing reports `ENOENT`, `isMissing` says true, and `createDefaultFile` writes a file at the link's target. The comment in `openOrCreate` says we must "never touch what the user has", and a link the user placed there is exactly that.

Other readers in the project are moving to a shared helper, `ReadRegularFile`, with a byte limit and a `FileProblem` that carries a fault and a node kind. The curve table, memory store, device-test references, tolerance band and the correction editor all use it. I'll use it here too instead of patching `isMissing` with `lstat` and adding separate checks for pipes and size. That keeps one definition of "a file we will read".

The loader becomes `readOrCreate(name, bytes)`. It reads up to `kCorrectionMaxFileBytes`. Only `FileFault::Missing` leads to creating the default. A dangling link is probably reported as its own fault, as the memory store's handling suggests, so it falls into the warning branch and is left alone. After the default file is created, it is read again through the same helper. `LoadCorrection` then parses from a `QBuffer` over the bytes, which means the rest of the parsing code keeps its `QIODevice` interface. `<sys/stat.h>` and `<cerrno>` are no longer needed.

For the wording, `warnReadError` takes the problem, with a default of none for callers that have no problem to pass. Three cases keep the old one-line message: no fault, an unreadable file, and a non-regular node whose kind is a folder. In those cases the name already says enough. Every other fault gets a second line from `FileProblemText`. That function needs a language letter, so `CorrectionTexts` gains a `letter` field: 'D' for `kGerman` and 'E' for `kEnglish`. The letter is the first member, so both initialisers have to list it first. `TKorEdit::EditTable` should read through the same helper and limit, so the editor and the loader agree on what counts as a readable file.

Tests should cover these cases:
- A missing name gets the default file created and loaded.
- A dangling link produces a warning, and no file appears at its target.
- A FIFO returns at once with a warning that has the extra line, rather than blocking.
- A folder gets the plain one-line warning.
- A file over `kCorrectionMaxFileBytes` is refused with the extra line.
- An ordinary file parses the same as before.
- A permission-denied file keeps the plain message and is never overwritten.
- English and German each produce their own reason text.